The error type still carries cases for a recording failure and a missing screen-recording permission. The app does not produce either of these any more, so callers and tests keep handling states that cannot happen. Trim the error model down to the failures that are real: connection, audio capture, microphone permission and server errors. Keep the descriptions and raw-value behaviour for those cases unchanged.

Today TolvaranError::Kind has a recordingFailed case with its own factory and a "Recording failed: " description. PermissionKind has two values, screenRecording and microphone, and their raw strings sit in RawValues, which drives both rawValue and fromRawValue. The permission description is built by capitalising the raw value, which is how "Screenrecording permission is required" comes out. Nothing creates these cases any more, so I am dropping the recordingFailed kind and factory, its switch branch, and the screenRecording permission along with its raw string. That is cleaner than leaving them around as deprecated. Since microphone becomes the first and only entry in the values array, its raw value is still "microphone", and "camera" still parses to nullopt.

The test file has to follow. The description rows for "recording" and "screen recording permission" go. So does the inequality check that compared microphone against screenRecording, and so does the screenRecording raw-value comparison. Kind-inequality coverage is kept by the existing serverError versus connectionFailed check. The tests that stay should pin down that the remaining descriptions and the microphone round trip are unchanged. Other code probably still refers to recordingFailed or screenRecording, maybe in the UI or in capture code. That needs a look, because those references will stop compiling.